The town-area records that have been read are kept inside the per-conversion resolve caches. Because of that, conversions that run side by side over the same session's data cannot share them. The records should be held once per session and shared by those conversions. A fresh load must still empty them, as it empties the other data-dependent state.

Today the town records live in `caches.town_cache.runs`, a map of runs that `TownRecordReader` fills lazily. Each `ResolveCaches` has its own copy, so a second conversion over the same data reads the records again. I'm moving the cache onto `Session` as a `resolve::TownCache` and passing it into `ResolveContext` as a const reference. Lookups go through `run(main_file, tables, first, last)`. Although the reference is const, a lookup through `run` still fills the cache, so callers write into it through that reference.

`Session::load` empties `caches` with `caches = {}`, but that no longer reaches the new member, so load must call `town_cache.clear()` explicitly. Every place that reset `caches` or its town cache to isolate a conversion also needs the clear: the order-independence tests, `answers_in`, `check_order`, and `empty_town_cache`. I expect other uses of the old field elsewhere, and they still need a look. In the session load test I check the cache through `size()`. After the first lookup it must be non-zero, and after loading other data it must be zero, alongside the detail cache and `city_walks`.